The job record still carries every money and rate column of a job as plain text. Whatever a row happens to hold, valid or not, travels through the record as a string. Each window then parses it for itself, and the store only checks it at save time. A rate is even stored as typed, so "17.5%" lands in the column with its percent sign.

I want these columns read once as figures of the schema's kind (money or rate) and written in one consistent form. A stored value that is not a valid figure must never quietly become 0 or be overwritten. It should stay visible as it was stored, and any save must refuse it by column name, leaving the row untouched. A column holding Null should stay Null.

Today every written column of `JobRecord`, money and rate included, is a `JobRecord::Text` member listed in `kJobColumns`. The store works out which of them are figures from `FigureColumns("tbl_AR_Curtains")` and checks them only inside `Save`. If the text is not a figure in range, the save fails with `kFigureRefused`, a message naming the column, and nothing written. That protects the row on the way in. On the way out, though, a read hands back whatever string the row holds. Anything downstream that needs a number has to parse it again, and that is where junk can turn into 0 or where "17.5%" gets passed on unchanged.

I want the record itself to hold figures. I'll give the job a separate list, `kJobFigures`, whose members are `JobRecord::Figure`, apparently an optional `FigureValue`. Each entry's kind and column come from the schema through `JobStore::KindOf` and `JobStore::ColumnOf`. I considered keeping the text members and adding a parse helper, which is what the existing save-time check invites. That would leave every consumer free to skip the helper. An empty figure also gives me a distinct state: either the record holds no figure for a column, or it holds a real value.

A read can meet stored text that is no figure at all. I don't want to drop it or turn it into 0, so the record keeps such text in `unreadFigures`, keyed by column, and holds no figure for that column. This lets the form show the stored text in its box. A save of the record as read must then refuse by the column, using the same wording as for typed input, and leave the row as it was. If the record holds no figure and there is no unread text, the column is simply not written, so a Null `Ext20` stays Null and a reset `totalPrice` keeps its "15.00".

I have several edge cases to pin down. Money given as "1,250.00" or "-1250.5" reads and writes back as "1,250.00" and "-1,250.50". A rate stored as "17.5%" reads as 17.5 and is rewritten without the sign. An empty string reads as 0, and an integer 20 reads as "20". The refusals cover "abc", "1e400", a rate of 101, "17.5%" in `Lock` (an amount, so no percent sign), a negative `Lock`, "1e13" in `Payments` past the ±1,000,000,000,000.00 bound, and "1,0,0". On writes, money goes out as "#,##0.00" and a rate with only the places it needs, so "Ext20" holds 5.5 and "Lock" holds 4.50.

Other code has to move with this. The `everyColumn` fixture now fills figures from `ownFigure` instead of the text "%1.50". The uniqueness check over names and members runs over both lists, so no name is claimed twice across text and figures. A new check makes sure every schema figure column of `tbl_AR_Curtains` appears in `kJobFigures` and the counts match, so no money column slips back in as text. The curtains form needs to show unread text in its box and refuse it by the box's caption. The payment and invoice stores are moving to `FigureValue` too, and their tests follow.

The tests should pin down, for each stored case, three things: the figure's text or its absence, what `unreadFigures` holds, and then the save after changing the name. A refusal must leave "Smith|" plus the old value. A success must store "Smyth|" plus the figure text. A separate test covers the Null and reset case, showing that an absent figure is not written.